The test helper that builds a tiny XM module only gives back encoded bytes. A test cannot change that module's song before it is written, for example by adding the jumps, pattern breaks, pattern delays or tempo changes a tracker's song has. Tests of how the show handles modules of different shapes need that structured module to edit and then encode.

Right now makeShortTestModule builds an XmModule internally: two channels, speed set to ticksPerRow, one pattern per order, and an instrument struck on row 0. It hands that to encodeXmModule and returns only the bytes. If the order count, row count or speed is out of range, it returns an empty vector. Since the record never leaves the function, a test that wants a pattern break on some row has no way to add it. I'll split the function. makeShortTestXmModule returns the XmModule itself, and makeShortTestModule keeps its signature and just encodes the result, so callers that want bytes don't change.

Out-of-range arguments need care. The new function can't return "empty bytes", so it returns a default XmModule with no patterns or orders, and the header comment says it has "no orders". Encoding that default module probably doesn't give an empty vector, so the bytes wrapper may need its own range check to keep its "empty" promise. I still need to verify that. The header also gains small parameter helpers for pattern break and pattern delay. A test should pin down that the default still builds a valid module, and that an edited module round-trips through encoding.